A few test sources in the engine do not match the project's formatter style. Long string arguments are broken and aligned by hand, and one range-for loop wraps its list of profiles.ini contents in a different way than the formatter would. Each time someone runs the formatter, these untouched lines show up as noise in their diff, and any format check fails. I want these files brought in line with the formatter's output so that formatting is stable and reviews only show real changes. The tests must still check exactly the same inputs and expectations.

In this test file, `CookiesTxtKeepsTheCookiesOfKeptSitesOnly` builds a cookies.txt from adjacent string literals. The first literal sits on the same line as the path argument to `temp.write_file`, and the later literals are aligned under it. The expected contents passed to `EXPECT_EQ` are laid out the same way. In `ProfilesThatAreMissingOrLeaveTheFirefoxFolderAreRefused`, the range-for puts its braced list of profiles.ini variants on lines of its own after the colon. None of this is wrong for the compiler, but the formatter lays these constructs out differently, so a formatting pass keeps rewriting them.

The cause is only layout. When a call's arguments don't fit after the opening parenthesis, the formatter wants the multi-line literal moved onto its own line and aligned with the call's first argument. It also keeps the start of the braced initializer on the `for` line and continues it aligned inside the brace. The hand-written layout probably came from editing before the formatter settled on this style. The same pattern appears elsewhere: a test that invokes `sqlite3_cli`, the Chromium cookie-insert fixture, `plant_chrome` and `plant_application_traces`, and the SQL prepare in `forget_unkept_cookies`. In another file, the `engine/foundation/engine_error.h` include sits out of sorted order. I'd rather fix all of these together so one formatter run leaves the tree clean.

I'm applying the formatter's output rather than adjusting the lines by hand. Hand edits tend to end up close to the formatter's style but not exactly on it, and then the next run churns them again. Changing the formatter configuration to accept the current layout would instead spread the difference to every other file that already follows it.

The main risk is changing a test's meaning by accident. Adjacent literals concatenate, so moving line breaks between them leaves each string byte for byte the same. I have to check that every `\r\n`, `\t` and `\n` escape stays inside its literal, and that no literal is split or merged in a way that changes the text. The expected text read back from `machine().files().read_text(cookies)` must keep its three lines, including the `#HttpOnly_` entry. The list of profiles.ini variants must keep all seven entries in the same order, the empty string first. The escaped backslashes in the `Q:\\elsewhere`, `C:\\elsewhere` and `\\elsewhere` paths must come through unchanged. Moving the include only reorders it among the other includes; I should still check that nothing depends on that order.

No new test is needed, because behavior does not change. The existing tests are what pin this down. The Netscape cookie test must still keep exactly `.bank.example` and `login.bank.example` while dropping `ads.example` and `evilbank.example`. The Firefox test must still refuse every listed profile. Running the formatter again afterward should report no differences in these files.